The test double currently serves the current calendar date from the fake system while the fake clock serves the Unix time. Date and time should come from the same place, so a test sets both on one fake and the two cannot drift apart.

In this test fixture the setup calls fake.clock.set_unix(now_unix) but sets fake.system.today = "2026-12-06". The date string sits on the system fake, next to version_infos, even though it is a clock concern. I am moving today onto the clock abstraction, so the tests have to follow. The fixture setup and NoUsableDateEndsQuietlyWithoutWriting both write fake.system.today and need to write fake.clock.today instead. That loop covers an absent date, "2026-13-01" and "6.12.2026", and should still end with exit_code::done, the single "no date 0" line and no state file.

The wider change probably lives in the fake and production interfaces. The system fake likely loses its today member, and the code under test has to ask the clock for the date. Those places still need a look. I keep today as a plain optional-string field rather than deriving it from the Unix time, because the tests rely on injecting malformed dates. None of the assertions should change.